The locator and edit-menu tests for the list over a real table file only inject synthetic events such as NewSelection through the event layer. Nothing checks that real keyboard and mouse input on the list widget reaches the list logic in the form that code expects. If the runtime's list control reports typed letters, double-clicks or right clicks differently, the tests still pass while the feature is broken for users. I want coverage that drives the actual table widget with real Qt input: the first-letter locator, double-click to change a record, and right-click to bring up the edit menu and delete.

Today every test in this file calls post with a ui::EVENT and a control id such as kList. That exercises the handling code but skips the runtime list control, which is what turns Qt events into those ui events. A mismatch there, such as a missing key character, the wrong row for a double-click, or a right-press not raising the menu, would go unnoticed. So I need a test that sends genuine QKeyEvent and QMouseEvent objects to the widget and then checks the same outcomes the synthetic tests check.

I'll add it to the Locators fixture, because it needs the first-letter locator opened over HAHN, HERR and IMHOF. To get the view I ask run.window->control(kList)->widget(). That may be a QTableView itself or a container that holds one, so I try qobject_cast and then fall back to findChild before asserting non-null. Mouse events have to go to the viewport, not the table, or QAbstractItemView ignores them. I place them at the centre of visualRect for the target row and map that point to global coordinates for the event. Key events go to the table itself. After each send I call driver.settle(), so any queued signals are delivered before I assert.

The cases mirror the existing ones. Typing "h" while HAHN is selected should move to HERR. A left press and then a double-click on row 2 should open a form, with the last call being core::ChangeRecord on key "IMHOF". Then I cancel. Next I prime program.answer({3}) so the popup chooses delete, and right-press row 1. I expect a Popup to be shown, a form, and core::DeleteRecord on "HERR". I send a press before the double-click because real input always brings one first, and the selection probably depends on it.

The test needs the QApplication, QKeyEvent, QMouseEvent and QTableView includes. I'm keeping it in its own namespace block after the existing tests so the fixtures stay untouched.